The plant's grid can only do balanced things today: a frequency step, a phase jump, a symmetric sag of the amplitude, and load changes. Grid-code testing also needs unbalanced voltage dips of the standard types A to G, dips whose depth follows a time profile, harmonic backgrounds, and frequency ramps. The converters sit on three-wire connections, so any zero sequence these sources carry must drive no current. All of these should be available as scenario events. Existing scenarios and the stiff-grid accuracy, meaning exact classical RK4 per step, must not change.

Today the grid is one balanced set, A sin(theta + phi_k). It has an amplitude_ that a sag scales, a frequency_ that a frequency event replaces, and an angle that a phase jump shifts. A ScheduledEvent keeps only a step, a kind, a value and a converter index. PlantParameters mixes the grid's three values with each converter's R-L, transformer and link, and the multi-converter constructor takes a vector of the full struct even though it reads only the converter half of each entry. For one converter on the stiff grid the plant precomputes step maps per level pattern from the present amplitude and frequency. That works only because the source is a fixed rotating balanced set between events.

The new events break that assumption in two ways. A dip of type B to G is a constant but unbalanced phasor set. Types B and E, and harmonics of orders that are multiples of three, also carry a zero sequence. A profile, a harmonic background or a frequency ramp is not constant at all. So I keep three source modes. Balanced keeps today's arithmetic bit for bit, which protects existing scenarios. Constant unbalanced uses e_k = A(re_k sin + im_k cos) from stored phasors. Varying evaluates the source from its exact angle at every stage time. In the unbalanced and varying modes I split e into its drive part, with no zero sequence, and the zero sequence itself. Only drive enters the converters' equations, while gridVoltages() still reports e phase to ground. The header comments should say that.

The event itself grows a dip type, a special phase, a ramp target, profile points and harmonics. I'd rather have ScheduledEvent hold a whole GridEvent than copy those fields out one by one. The plant refers to the profile or harmonics in force by index into events_, not by pointer, so a copied Plant stays self-contained. The ramp state covers rate, target, and the time from the anchor to the end of the ramp. frequency_ now means the frequency at angleStartTime_, and gridFrequency() and angleAt() must integrate through a ramp. A frequency event ends a ramp. A sag, a dip and a profile each replace the voltage set in force, and a sag of v equals a type-A dip to v. Harmonics replace the background in force.

I'm also splitting PlantParameters into GridParameters and ConverterParameters, and keeping PlantParameters as both, so a scenario record and the one-converter constructor still work. derivative() and the converter storage take ConverterParameters. The multi-converter constructor takes GridParameters and a vector of ConverterParameters. An empty vector should yield one default converter rather than being an error. In the source file the right-hand side has to be the same arithmetic the stages use, so the stiff grid's step maps stay RK4 of derivative() up to rounding. The reader needs new kind names with their own keys, a DipType/Harmonic/ProfilePoint header, and bounds on depth and harmonic order.

There are edge cases. A profile holds its last point and then falls back to a constant dip. A ramp that reaches its target becomes a plain frequency and must re-anchor the angle. Events that change the source invalidate the step maps, so those need rebuilding. When a varying source is active, the step maps cannot be used, so the path has to switch.

For tests, the per-pattern RK4 check should run both balanced and under a type-E dip with special phase b. Its reference must subtract the zero sequence from e. Beyond that I'd want tests for ramp continuity of the angle and the end of the ramp at its target, for profile interpolation and its hold, and for the bit-identical balanced path.